Many tests in the TotalPairingTest fixture check a saved file's summary page the same way: they compare the summary page's saved amounts with what is expected, reopen and save the file, then compare again. Each test spells out these four lines itself, so the copies drift. Some say "read back" on the second check and some do not, and a few repeat a long literal vector twice. I want this check written once in the fixture, with the same failure messages everywhere, and the tests shorter and easier to read.

Today the fixture offers savedAmounts(page), reopenAndSave() and save(). Each test that checks the summary page runs the same sequence. It compares savedAmounts(1) with the expected vector, assigns the result of reopenAndSave() to g, asserts that g is not null, and compares savedAmounts(1) again. The copies differ only by accident. In APageWithoutATitleKeepsItsBlankSummaryRow and F4BesideARowThatFollowsNoPageStandsThroughAReopen the second compare has no "read back" message. Several tests write the same brace-initialised vector literal twice. ANameLikeAPagesTakesNoPageUp does the whole thing twice in one test.

I want a protected fixture helper that takes the expected summary amounts, checks them, reopens and saves, and checks them again. Some callers keep working on the reopened window afterwards: they call showPage, enter and save again. So the helper has to return the GridViewBase pointer it got from reopenAndSave(). The other callers can ignore the return value.

The null case is tricky. ASSERT_NE inside a helper only returns from the helper, not from the test. It also forces a void return type, which clashes with returning the pointer. So the helper uses EXPECT_EQ for both comparisons. On a null window it reports ADD_FAILURE() with a message saying the saved file was not read back, and returns nullptr. Callers that go on to use g keep their own ASSERT_NE(g, nullptr) right after the call, so the test stops there and never dereferences null. The callers that drop the result need nothing more, since the failure is already recorded. The second comparison always carries the "read back" message, so a failure shows which side of the reopen broke. The first has none, as in most of the existing copies.

One case needs care: the first comparison has to happen before the reopen, because reopenAndSave() replaces what savedAmounts(1) reads. The helper keeps that order: check, then reopen, then check. In ANameLikeAPagesTakesNoPageUp there is an extra check on the Hinmei of savedPage(1)[2]. It sat between the first compare and the reopen. Now it runs before the helper's first compare, but both read the same saved file, so the result is the same. The loop-based tests (ASummaryRowKeepsItsPageThroughEditsAndAReopen and F4OnTheRowOfOneOfTwoPagesThatLookAlikeStands) pass c.summary and then call closeAll(). One small change there: after a failed reopen the loop used to stop at ASSERT_NE and skip closeAll(). Now it goes on to closeAll() and the remaining cases. That seems reasonable, and may even be better, because later cases still get tried.

A std::vector<std::string> const reference parameter accepts the brace lists at the call sites directly. That gets rid of the explicit std::vector<std::string>{...} spelling the tests repeat. Nothing outside this file should need to change.

No new test is needed, since this only refactors the checks. What matters is that every converted test still checks the summary before and after the reopen, and that callers which go on using the window still stop on a null reopen.